In the client, every live picture takes a detour before it reaches the screen. The compose thread decodes it into the image slot, the show thread passes it to the kernel-message thread as kernel command 2, and only then does the main window's frame drawer copy it onto the surface. That adds a thread hop, a mailbox round trip and an extra copy to every frame. The client should instead decode each picture straight into the drawer's buffer and draw it on the compose thread. Recording, the pre-alarm ring, the layout following the picture size and the channel strip must all behave as before. Other users of the pipeline that have no drawer should keep the current slot-and-show path.

Today the header describes compose as decoding into the image slot and handing the image to the show thread. Show then hands it to kernel command 2 and gives the slot back once the drawer sets its finish event. The client wires the drawer in through the window's DrawVideoFrame link. So each frame waits on a slot, a second thread and the mailbox. That is latency and copying the client does not need, because the drawer could be written to directly by the one thread that produces pictures.

I will give ComposeOutlets a new optional member that returns the drawer to use. It is a function rather than a plain pointer because the client's drawer exists only while the main window runs, and the compose thread may start before the window has stored its pointer. Asking per picture and getting null falls back to the slot path, and so does leaving the function empty, which is what keeps drawerless callers on the path they have today.

The header has to declare a forward CFrameDrawer. Its comments have to describe the new order: read the size first, let the layout and channel strip follow it, then decode or blank. They also have to say that show sits idle next to a compose thread that draws. In the client, the drawVideoFrame link goes away and an atomic pointer gets set once the window has wired up its sink. The drawer must outlive the live threads. A test should run compose with a collecting sink as the surface and check that published frames match the decoded rows, including line-doubled fields. It should also check that video loss draws black, and that a size over the slot limit is skipped without drawing.